Building the sparse matrices for counting and hashing can terminate the Python process when memory runs out. The row arrays and scratch space grow with standard containers inside code marked noexcept, so a failed allocation throws through a noexcept boundary and aborts. The same holds for the stem column and the FTS5 token collection. The wanted behaviour is that running out of memory while building rows raises MemoryError in Python, with every reference dropped and the vocabulary left consistent. Large corpora are exactly where this happens, and losing the whole interpreter is far worse than an exception.

Today `Rows` keeps `indices`, `indptr` and `values` in `std::vector`. `CountRows` holds its counts, touched columns and added features in vectors too, and `HashRows` keeps its current row as a vector of pairs. Every `push_back`, `emplace_back` and `resize` can throw `std::bad_alloc`, and every caller is marked noexcept, so a failed allocation ends in `std::terminate`. `end_row` is even declared `void`, which leaves it no way to report anything. The root cause is that growth which can fail is treated as though it cannot.

I could catch `bad_alloc` at each entry point, but the `noexcept` markers would still be wrong, and it would mean a try block around every path. The project already has the `Buffer` type in the binding headers. Its `push_back`, `append` and `resize` return false on failure, probably with MemoryError set. So I'll move these containers to `Buffer` and pass the bool up. `RowBuilder::end_row` becomes `bool`, and `fill_rows` returns nullptr when it fails. The stem column and the FTS5 tokenizer get the same treatment, so no allocation anywhere can abort the process.

One consequence is that no initializer can allocate. `indptr{0}` relied on a vector constructor, so `Rows` needs a fallible `start()` that pushes the leading 0. Each builder forwards to it, and `pass_count` and `pass_hash_count` call it right after constructing the builder and bail with nullptr if it fails. `HashRows` currently stores `std::pair` entries built with `emplace_back`, and I'm not sure `Buffer` supports that. A small `Hashed` struct with `column` and `value` fields keeps `push_back` simple and makes the sort comparator read better. That assumes `Buffer` exposes `begin`/`end` for `std::sort`, which needs checking.

The `added_` list holds `Ref` today, and `Buffer` probably shouldn't hold objects with destructors. I'll store plain `PyObject*` as strong references and manage them by hand. A `forget_added()` helper decrefs and clears the list, and `end_row`, `drop_row` and a new `~CountRows` all call it, so a row that fails partway does not leak.

There is an ordering question on insert. I take the new reference with `Py_NewRef` before the push. If the push fails, I must decref right away, or the reference leaks. `drop_row` walks `added_` in reverse by index, since reverse iterators may not be available, and deletes each key from the vocabulary before forgetting it.

In `count`, both the grow-on-demand `resize` and the first-touch `push_back` can fail. The resize keeps its doubling policy, and the counts stay zero-filled. If `end_row` fails partway, some counts may not be reset, but the whole call returns an error, so that state is never observed. Even a zero-row run must still produce an `indptr` of just 0, which `start()` guarantees.

For the FTS5 side, an empty `Buffer<char>` may return a null `data()`. The callback therefore needs a valid pointer even for zero-length tokens.

Tests should check that a normal count and hash run give the same `indices`, `indptr` and `values` as before, including an empty document list. Dropping a row must still remove that row's added features from the vocabulary. If the project has an allocation-failure hook, a forced failure mid-row should raise MemoryError rather than abort, and reference counts of the feature strings should return to their baseline.